BeginHandshake accepts a user name, a language string and a binary IMV information blob of any length. The handshake keeps all three for its whole life, so one request with a huge value can tie up memory for as long as the handshake lasts. The user name and language should be capped at 4096 bytes and the IMV information at 1 MiB. A request over a cap should get a SOAP sender fault that names the offending member and should open no handshake. Values exactly at a cap must still be accepted.

Today ns__BeginHandshake runs BeginOperation, which does the client check and takes the engine reference. It then copies strUserName, strLanguage and strBinaryIMVInfo straight into the handshake, with no check on length. The engine holds those values until the handshake ends. Nothing stops a client from pinning an arbitrary amount of memory per handshake. The real values are short, so a bound far above them costs nothing legitimate.

I'll add a small helper next to CopyIn and CopyOut that checks the three members and returns SOAP_OK when all are within bounds. Otherwise it returns a sender fault whose text says "<member> is longer than <bound> bytes". The text members are bounded by strlen against 4096. The IMV blob's __size is bounded against 1 << 20. soap_sender_fault keeps the pointer it is given, so I format into a local buffer and pass a soap_strdup copy that lives in the context.

The check goes after BeginOperation and before anything is copied, so the engine is never asked to open a handshake. I don't put it in CopyIn, because CopyIn serves other operations with other limits and has no way to fault. The check also runs after the client check, so an unauthenticated client still gets 401 and no detailed fault. Null user name and language pass the check, and so does a blob with size zero or less. The comparisons are strictly greater-than, so a value of exactly 4096 bytes, or exactly 1048576 bytes, still passes. If more than one member is oversized, the fault names the first in order: user name, then language, then blob.

The tests run raw envelopes through the dispatcher with the test scanner plug-in. A parameterized suite covers each oversized member one at a time: 4097 'u', 4097 'l', and a base64 blob of (1 << 20) + 1 zero bytes. For each it expects HTTP 500, the exact faultstring, and no NotifyConnectionChange call recorded on the scanner. That last check is what shows no handshake was opened. A PrintTo and a name generator keep the test names readable instead of dumping a megabyte of data.

A second test sends members exactly at their bounds: 4096-byte user name and language plus a real one-IMV blob. It expects 200 and nTncResult 0, which pins the off-by-one on the text bounds. I also need to include handshake_round.h, <ostream> and <string> for the new helpers and the printer.